Opening text with very long lines in LongLineEditor is slow. Loading splits each long line into pieces, but the time spent there grows badly as lines get longer, and setting the continuation marks on every piece afterwards makes the document lay the text out over and over. Loading should be fast even for huge single-line files. The result must not change: the same text with the same break positions, the same continuation blocks, and line endings (including CR LF pairs) kept exactly as in the source.

Today `LayOut` copies the source one character at a time into `laid.text`. Before appending each character it checks `i - runStart >= kPieceChars`. When that holds, it asks `PieceEnd` for a better cut near the limit, chops the overshoot off the output, adds a newline, records the continuation block, and rewinds `i` to the cut. So characters are appended, chopped and appended again, and every non-break character goes through a single-character append. Block breaks are copied as they come, with a `\r\n` pair kept as one break. Then `SetText` walks `laid.continuations` and calls `mergeBlockFormat` once per block. I expect each of those calls is a separate document change, so the layout redoes its work for that piece every time.

I will restructure `LayOut` around whole lines. For each line I scan forward to the next block break or the end of the text. While more than `kPieceChars` units remain, I append the slice up to `PieceEnd`, then a newline, then record the continuation. The rest of the line goes in as one slice, followed by the break itself (two units for CR LF, otherwise one). The split condition has to match the old one exactly. The old code split only when a non-break character sat at offset `kPieceChars` or later, which is the same as "remaining length > `kPieceChars`". So a line of exactly `kPieceChars` stays whole and one unit more splits. Cuts still come from `PieceEnd`, which keeps blanks and surrogate pairs handled the same way. I am also fixing its comment, which talks about a run of `length` even though the parameter is `limit`.

Edge cases to get right. Empty input appends an empty slice and stops. Text ending in a break produces a final empty line, and no trailing break is added. A lone `\r` at the very end must not look past `size`. Block numbering has to count both the real breaks and the inserted newlines, so that the numbers in `continuations` still match `findBlockByNumber`.

For the formatting pass I will wrap the loop in `beginEditBlock`/`endEditBlock` so all the format changes land as one edit, and I will say why in a comment. Tests should check that `LayOut` output and continuation numbers are unchanged for these inputs: lines of exactly the limit and one over, very long lines with and without blanks, surrogate pairs at the cut, CR LF, lone CR, trailing breaks, and empty text. They should also check that after `SetText` exactly the expected blocks carry the continuation property.